Picking passes need to record into their own command buffer, using the same begin and end setup as the frame's drawing. In debug tools, each of these buffers should carry its own name. Today only the draw buffer can be named, and its name is fixed as "DrawCommandBuf".

Right now the debug-utils helper that names a command buffer is a file-local function next to the draw recording. It writes a hard-coded "DrawCommandBuf" and does nothing when vkSetDebugUtilsObjectNameEXT is null. The label helpers begin_label and end_label already live as inline functions in this header. I am splitting draw_build_cmd into a shared begin_pass_recording and end_pass_recording so the picking passes can reuse them. Those pass code will probably sit in another file and want different names. So I am moving the naming helper here beside the label helpers and giving it a name parameter. The null check stays, so builds without the extension are unaffected.

Callers need only pass a name that stays valid during the call. String literals do that. The old definition has to go, and its call site now passes "DrawCommandBuf" explicitly. A test should confirm that nothing is called when the entry point is null. It should also confirm that the object type is VK_OBJECT_TYPE_COMMAND_BUFFER, the handle is cmd, and the given name reaches the driver.